Two pieces of wire-protocol knowledge currently live outside the protocol layer. The CRC-32 used to verify firmware downloads is defined in the opbox bootloader model, and the table of where each request's password begins sits privately inside the trace formatter that hides passwords. Other code cannot reach either of them without copying it. Both should belong to the protocol layer and be tested once there. Today the same CRC check value is asserted in more than one place.

Right now opbox declares its own crc32, the reflected 0x04C11DB7 table variant, in the bootloader header and builds the table in bootloader.cpp. Other code and tests reach it through opbox or through a separate crc32.h. Two test files each pin the "123456789" → 0xCBF43926 check value. The password map is an anonymous-namespace function, fieldsBeforePassword, in the frame describer, and withPasswordHidden calls it. Both are facts about the protocol and not about the simulator or the tracer. So the CRC moves into protocol/crc32.h under namespace wire. The Bootloader::finish call and the bootloader tests then call wire::crc32. The offset function becomes wire::passwordOffset, declared in commands.h, which now includes <optional>. The describer can drop its <optional> include. I move things instead of wrapping the old functions, because wrappers would keep two names for the same thing. Whether the firmware-image loader's crc32.h is fully replaced still needs a check.

The protocol tests should pin both CRC-32 values: the check value and crc32 of empty input being 0. Then the duplicate CRC tests elsewhere can go. For passwordOffset, one test covers each class: Weight at 0, Frequency at 4, and Adjust at 11 (u8 u8 i32 u8 i32). ChangeProtocol and 0x0C have no password and give nullopt. An answer code such as 0x87 also gives nullopt, because the answer bit sends it to the default case.